The BASS-compatible C entry points can let a C++ exception escape into the calling program. When memory or a stream's thread cannot be had, for example while creating a stream, the exception travels straight out of a WINAPI function into C or other foreign code. That is undefined behaviour and in practice usually kills the host. Each exported call should fail instead, the same way it already fails for any other reason: FALSE, 0, the failed-position value, or -1.0. Callers then see an ordinary error code and never an exception.

Today each exported function calls straight into the library object. BASS_Init, BASS_ChannelStart and the position, length and seconds queries forward to Library() and map the result to TRUE/FALSE, kFailedPosition or -1.0. BASS_StreamCreateFile builds a std::wstring path and calls CreateStream. Any of these can throw. Building the wide path can throw std::bad_alloc. Per the library header, CreateStream now throws when memory or the stream's thread cannot be had, and the playback constructor starts a std::thread, which throws when the thread cannot be created. Nothing catches these before the WINAPI boundary.

I don't want try/catch blocks pasted into six functions, so I'll put a small helper in its own header, exception_barrier.h. FailOnException takes the failure value and a lambda, runs the lambda, and returns the failure value if anything is thrown. Each entry point then passes the value it already returns on failure. That keeps the failure contract the same as for a bad handle or unknown device. The cheap argument checks, such as mode != BASS_POS_BYTE and the mem/offset/length rejection, stay outside the barrier because they cannot throw. In BASS_StreamCreateFile, the path conversion has to move inside the lambda, since the std::wstring allocation is itself a throw site.

The lambda and the fallback must have the same type. So in the stream function I spell out DWORD{0} on both branches and wrap CreateStream's uint32_t in DWORD{...}; otherwise deduction would disagree between the early return and the final one. The TRUE/FALSE and double cases already agree. The barrier should catch everything (catch ...), not only bad_alloc, because std::system_error from thread creation must not escape either. A stream that fails partway must not leave a handle registered that refers to nothing. Whether the library's CreateStream is strongly exception-safe there still needs a look.

Tests should check that a thrown bad_alloc or system_error inside the barrier yields the given fallback value, and that normal values pass through unchanged. Alongside that, the playback tests get a source that throws bad_alloc mid-read, to pin down that the decoding thread also keeps exceptions contained. Where the stream path can be made to fail, BASS_StreamCreateFile should return 0 rather than terminate.